When the room server is stopped with a termination signal, it dies without shutting down the way it does on a normal return. Accounts may not be closed properly, and a leftover lock file for unsaved hands stays behind. A host stop should produce a clean exit with code 0.

Today a SIGTERM from the host kills kelpo-room without the event loop ever returning. None of the teardown that follows app.exec() in main runs. The restart test papers over this: it ends the second process with kill() and never checks how it exited. I want termination signals to make the Qt application quit, so main unwinds as it would on a normal return. That avoids repeating cleanup inside a signal handler. I'll put this in a helper, QuitOnTerminationSignals(app), in server/QuitSignals. main calls it after printing where the accounts live. If installing it fails, main writes a warning to stderr and keeps running rather than refusing to start.

In the test, the second process gets terminate() instead of kill(). The test then asserts that the process finishes within 10000 ms with NormalExit and exit code 0. It also asserts that db + ".unsaved-hands.json.lock" no longer exists afterwards. Together these pin down that the normal shutdown path actually ran.